The soak test's seats check the data only against general rules. Nothing records what each seat was told it saved, so an order that is lost or overwritten wrongly while seats write the same cells goes unnoticed. The seats also never touch several desk operations: the update-mode boarder import, the predecessor's boarder list, orders brought from the other canteen system, and undoing the pairing of a statement. Every saved order should be kept with when it was written and checked against the database right away and at the checkpoints. Seats should also contend over a group of boarders they all share.

Today a seat runs a weighted random mix of operations. For a cut connection it keeps a TPending whose cells hold a course, a day, the pieces before the save and the pieces meant. There is also an ownBoarder flag, so the settling after a cut can tell whether anyone else might have touched the boarder. That is enough to settle one cut operation. It is not enough to say what a cell should hold when several seats, and web clients too, write it at about the same time. The only checks afterwards are invariants like references, cash desks and payments booked once. An order that a racing writer silently drops passes all of them.

I want one shared TSoakModel that every seat writes into. For each save it records the cells with the model's stamps from before and after the operation, plus an outcome (done, failed, cut). With those stamps, any writer whose interval overlaps counts as a possible last writer, so the model can say which values a cell may legally hold. For that reason TCell now wraps TSoakModel::TCell with only the meant value beside it. The before value and ownBoarder go, because the model's history replaces them. TPending gains a saved flag, because a cut before the save hands nothing over and must not be recorded as written. It also gains start and end stamps, and the payment's hellers and account for the unpairing case. The seat takes the model by reference in its constructor, and its callers must pass it.

After every save the seat reads the cells straight back, and the model's violations go to the ledger. The checker does the same over all modelled boarders at the end. Half the orders go to the shared group; AnyBoarder draws from the ledger's shared list besides the ledger's boarders. Some operations, like the VIS import or the update import, have effects the soak does not compute itself. For those I record the boarder's whole month as written between the stamps. That is only sound on boarders no other writer touches, which is why the VIS boarders are a separate list in TSetup along with the VIS data source and database. The Origin string tags entries so a violation names the seat and the operation; m_op keeps the current operation number for it.

The new operations are ImportUpdate, ImportTvkList, ImportVis and Unpair. StatementReadBack compares a day's statement payments with the ledger, using m_statementDates, which collects the dates the seat has written statements for. m_tvk probably counts the predecessor lists the seat has written so their names stay unique. In the loop the result needs to tell a refusal from a failure, so the success rate can exclude honest refusals. Errors are cleared before each operation so stale ones are not counted.

A test should pin down three things. A concurrent overwrite inside overlapping stamps is accepted. A value from no writer is reported. A cut before the save records nothing, while a cut after it allows either value.